The LAN fetch tests use a fixed 300ms deadline for every phase. Slow or loaded machines can plausibly trip it, so tests that expect success could fail at random. Tests that need a short deadline build the API by hand instead of using the shared setup. Healthy tests should get a generous deadline, while tests of a silent or slow printer keep a short one of their own.

Right now the fixture's start(k) builds the printer stub and then constructs the API with LanFetchSettings{300ms, port}, so every test using start() runs under the same 300ms deadline. InfoStageWithoutAnswerIsRetriedThenFails needs a shorter deadline. It skips start() and emplaces printer and api itself with 100ms, which duplicates the setup. SlowControlStageHitsTheDeadlineOnce uses start(19) and so inherits 300ms, although it only needs some deadline to expire.

I'll give start() a timeout parameter that defaults to 2000ms. Phases on loopback take milliseconds, so that leaves plenty of room on a loaded machine. I'll note that reason in a comment. The info-stage retry test then calls start(17, 100ms), and the slow control test calls start(19, 200ms) to keep its wait short. I'm keeping the control-stage test's deadline under 2000ms on purpose, because with the default it would take about two seconds. That test measures elapsed time from a started timestamp, so any bounds it asserts still need a check against 200ms. Passing a parameter keeps one construction path rather than a second helper.